The host test helpers can only feed a capture from a file, so there is no way to test reception over the network. Tests should be able to push a transport stream to a local UDP port, either as plain datagrams of whole packets or wrapped in RTP, to exercise network input paths.

Today the helper header offers capture_file and section utilities, which all assume the stream comes from a file on disk. To test UDP and RTP input, a test needs three things. First, a loopback port that is free at that moment. I get one by binding a socket to port 0 on 127.0.0.1, reading the port back with getsockname, and closing the socket. There is a small race if someone else takes the port before the receiver binds it, which is fine for tests. Second, a sender that owns its socket. I make it non-copyable so the descriptor is closed exactly once.

Third, I need a way to cut a stream into datagrams of N 188-byte packets each. A short final chunk should be kept. With RTP on, each chunk gets a version-2 header with payload type 33 and a running sequence number. I also include one CSRC entry, so the receiver has to skip it and not assume a fixed 12-byte header. Tests should check that a receiver recovers the same sections as capture_file does, in both modes.